Errors from image decoding, board and tile-list parsing, Tiled map loading and the World's load, save and create calls are plain strings, so callers can only print them or compare text. The error reporting is moving to a single structured error value that these entry points all fill in. The Tiled export and import tests still declare string error holders and stream LastError() as if it were text. They need to build and read their messages the same way as before once the error type changes.

These tests pass a std::string by reference to DecodeImageFile, ParseBoard and LoadTiledMap, and print it through gtest's stream when an assertion on DecodeImageFile or LoadTiledMap fails. They also stream world.LastError() straight after EXPECT_EQ and ASSERT_EQ on LoadMap and CreateMap, treating it as text. Once those functions take and return the new Error type, a string argument no longer binds, and streaming LastError() only compiles if Error can be streamed.

The fix in this file is mechanical. The three local error variables, in DrawnDifferently, the painted-cells test and the Tiled import test, become Error. The two LastError() uses, in DrawnDifferently and MakeOddBoard, call .Message() so the failure output stays the plain message text. The other updated test files stream a local Error directly with << error, and I keep that style for the locals here, so Error probably has a stream operator. For LastError() I follow the sibling files and use .Message() explicitly, which keeps what gets printed clear and matches the rest of the suite.

Nothing in the test logic changes. The same files are written, ticks animated and bytes compared, so the tests still pin down the export and import round trips rather than the error type. The tile-list tests compare message text against expected strings, and there .Message() has to return the same prefixed text as before. Other test files and tools that still use string error holders will need the same change, and I should search for any left over.